While the send process runs, a package that lands in Preparados sits there until the next timer tick, even when an upload slot is already free. Worse, the queue lets events run in the middle of its own work. A tick can then start a batch pass inside the queue's fill round, and every slot that frees in the meantime waits until that pass ends. Uploads stall for no reason and throughput drops. The queue should fill a free slot as soon as a package is prepared, including while the batch run is still preparing others, and it should never nest a batch pass inside itself.

Today `fillFreeSlots` sets `m_fillRequested`, guards itself with `m_filling`, and calls `letEventsRun` (a `QCoreApplication::processEvents`) after each pass. `EnviaArquivos` does the same after every file it handles. The old comment explains the intent: let a worker end or a tick fire inside the pass, then go round once more. The trouble is what those pumped events can be. A `TimerEnviaArquivosTimer` tick delivered there can start a whole batch pass nested inside the running fill round. While it runs, `m_filling` is still true, so any worker that ends only raises `m_fillRequested` and returns. The freed slots stay empty until the nested pass unwinds. Meanwhile, packages written to Preparados are noticed only by a tick or a worker ending.

I mean to stop pumping events entirely. I remove `letEventsRun` and the `QCoreApplication` include, and keep the `m_fillRequested` loop for requests that still arrive through signals emitted during the round. To get the promptness back without nesting, I add a `QFileSystemWatcher` member on `m_values.vCaminhoPreparados`. Its `directoryChanged` calls `fillFreeSlots` when `m_running` is set. The batch run that prepares packages probably lets events run between its files. If so, the watcher fires mid-run and a new package takes a free slot at once, and the nesting is then on the batch run's side rather than inside our own round. Shortening the timer interval would be the other obvious route, but it still waits, and it keeps the nested tick problem.

Some edge cases. I register the folder in a new `watchPrepared`, called when the process starts. It skips an empty path and one already in `directories()`, so restarting does not add it twice. The path stays watched after stopping, and the `m_running` check makes those signals no-ops. If `vCaminhoPreparados` changes between runs, the old path stays watched, which is harmless but worth a look. The watcher also fires when we move packages out of Preparados ourselves. That only causes an extra, cheap round, or a deferred request if `m_filling` is set. Without pumping, the interface may be less responsive during a long `EnviaArquivos` list, so I should check how long those loops get in practice. The header needs the new member, the declaration and an updated class comment.

A test should pin down three things. A package dropped into Preparados while running, with a slot free, moves to transmission without any tick. Nothing the queue does re-enters a batch pass, for example by asserting the tick handler never runs while `m_filling` is set. A worker that ends during a round is still served by the same round. After stopping, a new file in Preparados must not move.